Several Win32 test suites each carry their own copy of the code that deletes a folder and everything in it. The copies have drifted apart: some skip read-only items, some walk into folder links. The suites should share one deletion routine, and it must handle read-only items and folder links the same way everywhere.

In this file, RemoveTree walks the folder with FindFirstFileA and FindNextFileA. It clears attributes, recurses into subfolders and deletes files. When it meets a folder that is also a reparse point, it passes that folder to RemoveFolderLink, because under Wine a link needs the host's help to remove. A benchmark carries a simpler RemoveTree that ignores read-only items and would recurse into links. The installer fixture has its own DeleteTree, which handles read-only items but not links. I am moving one version into the shared files header as testfiles::DeleteTree. It also accepts a single file, returns whether nothing is left, and takes an optional link callback. Without a callback, it removes a link with RemoveDirectoryA and never enters it.

Here, RemoveTree becomes a one-line wrapper that passes RemoveFolderLink, so link handling stays as it is. The benchmark passes no callback. The fixture re-exports the function with a using-declaration and drops its strcmp-based copy and its cstring include. A test should check that a tree with read-only files and a nested folder link is gone afterwards, and that the link's target survives.